The item master and item group windows each carry their own private copy of the background-colour helper, and each builds its pick-list grids with the same repeated steps. I want both windows to share one background helper and one way of setting up list grids. This keeps the two windows consistent and stops them from drifting apart.

Today frmItemMaster has a local setColour and frmItemMCMaster has a local setBackground. Both do the same thing: turn on autofill and set the palette's Window colour. Each window also creates its FlexGrids the long way: it constructs the grid on a frame, sets the object name, places it in twips and sets the format string. The shared catalogue unit already holds what the two windows have in common, such as exactText and listShowsRow. So I'll move the colour helper there as setBackground, and add a grid builder that does those steps and leaves the grid with its caption row only.

I'll also have the builder call setRows(1). FlxItemDetailes wants two rows, so its caller keeps its own setRows(2) afterward, and I have to confirm the other grids really start with one row. The header needs QColor and a forward-declared QWidget. The source needs Form.h for Form::place and QPalette. Both windows must drop their local copies and bring in catalogue::setBackground. A quick check is that each grid keeps its name, geometry, format and intended row count.